During play, a frame the sink delivers can be replaced by the next one before the window ever paints it, for example while the UI thread is busy redrawing chart and map. Today this is invisible. Such losses should be counted with a reason, so every delivered frame is either painted or accounted for.

At present CFrameSlot::Store swaps in the new sample under m_mutex, bumps m_frames and calls MakeShown. PaintNewest hands out whatever m_shown holds. Nothing records whether the previous shown image ever reached a painter, so a frame overwritten while the UI thread was stuck simply vanishes. I want a number for each frame, kept under the same mutex. m_storedSerial counts stores. MakeShown copies it into m_shownSerial when it installs the image, and only if its sample is still current. PaintNewest sets m_paintedSerial when it actually hands out a non-null image. In Store, if something has been painted and m_shownSerial is beyond m_paintedSerial, the shown frame is about to be lost unseen, so m_replacedUnpainted is incremented. Requiring m_paintedSerial above zero keeps frames from before the first paint out of the count.

The counter is exposed through the header next to a fixed reason string. The player adds it to the X sink's dropped stats. The surface is also changed to repaint immediately on FrameReady when it is visible, which makes such losses rarer. A test should play with the UI thread busy now and then. It should check that painted plus not-shown matches delivered, allowing one preroll duplicate, and that delivered is within one of ffmpeg's frame count for the span played.